Asking macOS-style access for folders and volumes has to touch each of them once. Today, if that touch happens on the settings window's thread, a hung network mount freezes the whole window. The settings page needs a way to trigger the access prompts without the caller ever blocking, and tests need a way to replace that step.

Today VolumeProbe takes a job and a deliver callback and offers only request() to start a probe. That runs the job on a thread of its own and hands the result back on the main thread. Nothing in it touches folders before the job runs. So the access prompts would have to come from the caller, and a stalled mount would then block the caller too. I want to put the prompts on the probe's own thread, just before the job, behind a second entry point, requestWithPrompts(). The constructor gets an optional prompts callback that defaults to Permissions::requestFolderPrompts. This lets the settings controller pass its seams_.prompts, and tests can replace it.

The request is a flag in State. The probe loop swaps it out under the mutex each time round, so it fires once even when repeated requests fold into a single run. A test should check three things: a plain request() never calls prompts, requestWithPrompts() calls it once, before the job, and off the main thread; and a blocking prompts callback leaves the main thread free.